The main window's query and collection handling sits in TForm1 as many private members: sending queries, the criteria and filter windows, parameter windows, the remote collection and the query history. This makes the window class bloated and hard to follow. These responsibilities should leave TForm1, while the record picker and other callers keep sending queries to any catalogue just as they do today.

This file's showQueryInPicker currently calls TForm1::sendQueryTo(catalogue, query, true). It takes the optional QueryAnswer, returns when there is none, and otherwise builds the "Kolekcja … rekordów" caption from answer->count. I am moving the whole queries area out of TForm1. The old TForm1Queries.cpp becomes a QueriesController, and sendQueryTo, sendQuery, runQuery, askInParameterWindow and the rest drop out of the header. So the picker path needs another way to send a query to an arbitrary catalogue without going through the window.

Sending a query over any catalogue does not depend on window state, so I am making it a free-standing QuerySending::send with the same arguments and the same optional answer. The alternative is to route it through the new controller, but that would make picker code depend on the controller's wiring. The call keeps quiet=true, which probably means only a note the server sends along is shown, as before. The circulation code's parameter window also changes, to go through ParameterForms. Other callers of sendQueryTo still need a look. A test should check that the caption and the early return on no answer behave as before.